On Windows, frames sent through the link leave in bursts instead of being evenly paced. Small LED receivers drop these bursts, so frames arrive incomplete. Packets should go out at the configured pace while a frame is being sent, without a lasting system-wide cost when idle.

The worker loop in Link::Run takes the earliest wakeup from engine_ and pixels_, clamps it to 0–50 ms, and waits that long. The pacer asks for 1 ms waits. Windows only ends a wait on its timer tick, which defaults to about 15.6 ms. So a "1 ms" wait really lasts a whole tick, and the pacer then catches up by releasing a tick's worth of packets at once. At the default pace that is around 125 packets, and small receivers drop them.

The fix is to raise timer resolution with timeBeginPeriod(1), but only while pixels_->PacketsInFlight() is above zero. Holding 1 ms permanently would cost power system-wide. I'll wrap it in a small non-copyable RAII holder. The holder tracks a held flag so begin/end calls stay balanced when the state repeats. Its destructor releases it, so shutdown can't leak the period. The worker thread alone touches the holder and updates it each loop under mu_. The file also needs mmsystem.h, and probably winmm linked in the build. A test should check that the gaps between packets stay near the pace rather than arriving in clumps, and that the period is released once the frame drains.